When a large file is imported from the command line, memory peaks too high: the parsed table's records and their index are still held while the document is stored, even though the items already hold the records. Peak memory should drop, and the "items imported" message should stay correct.

Today RunImport declares the imported table const. It calls table.AppendTo(doc.items) and then writes the output with StoreAsProgram while the table is still alive. It reads table.Size() only afterwards, for the message. The code already frees the file's text with a swap before the store, so that the store does not make a third copy. The table is the same kind of waste: once the items hold the records, the table's records and index are dead weight during the store. I want to drop them at the same point, for the same reason.

The simplest fix is to keep the count in a local before freeing. I then reset the table with table = {} before WriteOutput, which means the table can no longer be const. A nested scope would also work, but the message needs the count after the store, and SetImportedColumns uses the table first, so a plain reset reads more clearly. The count has to be taken before the reset, or the message would print zero.

I still need to check two things. First, that ImportedTable's assignment really releases its record buffer rather than sharing it with the items. Second, that AppendTo copies the records, as the comment about the items holding their own copy suggests. A test should pin down that the "N items imported, M in all" line is unchanged, both for a new import and when appending.